Loading a bitmap font only refuses a descriptor that yields no character at all, and then says only "describes no character". Other broken descriptors slip through. A page size on line 2 that is zero or does not match the loaded page, glyph rectangles that reach outside the page or start at a negative place, and descriptors whose glyphs are all empty are accepted. The font then draws nothing, or samples pixels that are not on its page. These descriptors should be refused when the font is created, with a fatal error that names the .fnt file, the line and what is wrong with it.

Today `TBitmapFont::Create` reads the .fnt into lines and hands them to `ParseDescriptor`. Afterwards it tests only `NumChars == 0`. That test passes for any descriptor with one kept glyph, even if every kept glyph has zero width, or the glyphs lie past the right or bottom edge. It also never compares the stated `scaleW`/`scaleH` with the PNG already loaded into `font->Image`. Line 2 and any mismatch with the page go unchecked.

I'll put the validation in a static `CheckDescriptor(lines, pageWidth, pageHeight)` that runs on the raw lines before parsing. It returns the first fault as "line N: ...", or an empty string when the descriptor is sound. I could inspect the parsed font's fields after `ParseDescriptor`, but by then the line numbers are gone, and the message should point at a line. Checking the text first also means a bad file never reaches the parser. A pure function on lines plus page size can be tested without building a font. `Create` wraps the fault as "The font descriptor '<path>.fnt', <fault>". The old `NumChars` check goes, because the usable-glyph rule covers it.

Line 2 may be missing, so I read an empty string in its place. A missing key reads as 0 and falls into "page size 0 x 0 is empty", and that also covers empty and garbage files. Line 2 comes before anything else. The glyph loop starts at index 2 and must skip exactly what the parser skips: negative codes, and codes of 256 and above once `MAX_EXTRA_CHARS` extra slots are used. Skipped glyphs may hold any coordinates. The bound is `x + w > scaleW` and `y + h > scaleH`, so a glyph that ends exactly on the last column or row is accepted. A glyph counts as usable only when both width and height are above zero. Numbers print as whole integers.

The header comment on `Create` changes to point at the new check and mention the line. Tests should compare the whole message for each case against the 64 x 32 test page. The cases are empty text, a file cut after line 1, random bytes, `scaleW=0`, a size that is not the page's, no glyphs, negative codes only, empty glyphs only, and a glyph past the right edge, past the bottom, or at a negative x, each with its line number. A glyph flush on the last column and row, plus a skipped glyph with wild coordinates, must still be accepted.